When a join is cancelled partway, the progress dialog closes and takes its log with it. The main window then gives no sign of what the cancel left behind. The user should see, on the window's status line, which file was kept and how much of the whole join it holds. Both lengths should be shown the way players show them.

Today RunUnderProgressDialog builds a CConvProg, runs exec(), and returns. Once the dialog closes, nothing from the run reaches the main window, so a cancelled join's partial file goes unannounced. The run state will carry a cutShort record (path, seconds kept, total seconds), and the context will gain a showStatus callback that each caller wires to the window's ShowJoinStatus. After exec() returns, I read cutShort and, if a file was kept, pass one line to showStatus. I check that the callback is set, because an empty function means no status line. I'm putting the formatting in a free function, CancelledStatusText, rather than inside the dialog. That way it can be tested apart from the UI, and the dialog itself stays free of window concerns.

The function returns empty when the path is empty, and then nothing is shown. Times are truncated to whole seconds and clamped at zero. They show as m:ss below an hour and h:mm:ss from an hour on. Only the file name is shown, not the full path. A test should cancel a two-file join about five seconds in, decode the kept file, and check the status line against its length, allowing one second either way. The encoded sample count can differ from the decoded file by about a frame.